When a large picture becomes the wallpaper, all of it is decoded and written to the wallpaper bitmap, even when it is centred and most of it falls outside any screen. This costs time and disk space for pixels nobody sees. Small previews also decode every pixel of a big photo. A centred wallpaper should keep only the part the screen shows, cut from the middle. A tiled wallpaper must still keep the whole picture, and a picture smaller than the screen stays whole. When the system's codec can decode at a reduced size, a picture wanted only for a small view should be decoded smaller.

Today `Picture::Load(path, why)` decodes the first frame at the picture's own pixel size, whatever it will be used for. That one picture is then written out whole as the wallpaper bitmap. For a centred position on a 400×300 screen, a 700×500 picture carries a 150-pixel band on each side and a 100-pixel band top and bottom that never appear. A preview that needs about 100×75 still pays for the full decode.

For the wallpaper, I want the centred write to cut the middle of the picture down to the screen size. The offset is half the overflow on each axis, so 700×500 gives 150,100 and a 400×300 result. Each axis is cut on its own terms. A 700×200 picture loses width only and comes out as 400×200 from 150,0. A 301×151 picture fits in both directions and is written untouched. Tile must keep everything, because the tiles repeat the whole picture. So the write needs the screen size. I pass it in, which lets a test fix it at 400×300 instead of reading the real display. Stretch and fit positions still need a look to decide whether any crop applies to them. I leave them as they are unless they do.

For decoding, I could decode in full and then scale down with a WIC scaler, but that still allocates and decodes every pixel. A decoder that offers `IWICBitmapSourceTransform` can hand back a smaller size directly through `GetClosestSize`. MinGW's wincodec.h lacks that interface, so I declare it myself behind its interface-defined guard. `PixelSource` then has to accept any `IWICBitmapSource`, not only a frame decode. Load takes a description of what the picture is for, and the picture remembers its full size next to its decoded size. That way layout can still reason in the picture's own pixels. Every caller that passes `why` as the second argument now has to pass an empty target before it. `LoadFromMemory` keeps a short two-argument form for the built-in picture.

An important edge case is a codec that cannot scale at all. Wine's JPEG decoder is one. There the picture has to come back whole, with Width equal to FullWidth, and nothing may fail just because the transform is missing. EXIF rotation and the desktop-colour fill have to apply the same way to a reduced decode.

The test should write BMPs of each size and load them. It then sets them as wallpaper with Center and Tile on a 400×300 screen and reads the output back. It should check the output dimensions and compare a few sampled pixels against the source at the expected offset: a corner, the right edge midway, and the bottom edge a third of the way along. Probably the generated test pictures vary per pixel, which is what makes the offset check meaningful. One more case loads a 1600×1200 JPEG for a 100×75 preview and confirms it comes back at 1600 wide both ways on Wine. The existing calls to Load move to the new argument order.